In column sub-reports (the cold-chamber mapping report, with its long per-chamber lot list), a header taller than its space, or a break asked for while a page or column is just starting, goes wrong. The band ends up drawn over what it already printed, or a column starts inside the break that is making it. Columns also start near a page's bottom where no header and first row fit, leaving every column short. Such bands should run on below their space instead, and columns without room should move to the next page.

Today ColumnFlow::breakOuter calls outer_.breakFlow() without checking whether it did anything. When the outer flow is at the start of its page, the break does nothing. ColumnFlow still resets areaTop_, y_ and column_ and fires columnStarted, and the band flow reopens its segment at the same place. Output is then drawn over itself. The same happens when a column header or footer asks for a break from inside breakFlow. I want a shared helper, breakMoves, that compares page index, left and y before and after the break. breakOuter then reports whether the break moved anything, and the band flow's moveOn does the same. When nothing moves, bodyTop_ stays put and columnStarted is not fired. A between_ flag makes breaks asked for mid-switch no-ops. I prefer this to changing every Flow's breakFlow to return bool, because the helper leaves the interface alone.

The band flow also clamps end_ to the last segment's end. A band that cannot break would then lose its height and be overlapped, so it must keep its height when its last segment is empty. For the start of the columns, the layout needs a startRoom figure: the column header, the detail and the group headers, each measured by roomToStart. startColumns breaks to a new page when that room is missing below existing content. Tests should pin a many-lots chamber: the lot list printed in full on its first page, and later pages filled with carcasses.